The loudness meter is slow on long programmes. Every 100 ms it asks libebur128 for the momentary and the 3 s short-term loudness, and the short-term query sums the whole 3 s window each time. That makes metering cost far more than the K-weighting filter itself. I want the same momentary and short-term maxima, and the same loudness range, formed every 100 ms at a cost close to the filtering alone. A library failure during a read should also make feeding fail instead of being silently ignored. The header should say that the meter takes one programme in order.

Today `FeedLoudness` steps through the input. Each time `unread_samples` reaches `read_every_samples` it calls `ebur128_loudness_momentary` and `ebur128_loudness_shortterm`. It updates `max_momentary_lufs` and `max_short_term_lufs`, and once `samples >= window_samples` it passes the short-term value to `AddShortTerm` for the range histogram. The meter is opened with `EBUR128_MODE_S` only so that the short-term query works. That query recomputes the mean square over the full 3 s buffer on every read. At ten reads a second, that is 30 times the work of the filter. A failed query is also simply skipped: the maximum is not updated, and no error comes back.

Both windows are whole multiples of the read step. Momentary is 4 reads and short-term is 30. Since loudness is `-0.691 + 10 log10(mean square)`, I can ask the library for just the last 100 ms with `ebur128_loudness_window` and convert that back to an energy. I keep the energies in a ring of 30 in `MeterState`. Momentary is then the mean of the last 4 and short-term the mean of the last 30. Each read costs one 100 ms window plus two loops, of 4 and 30 additions. I considered keeping the library's momentary query and replacing only the short-term. But once the 100 ms reads exist, forming both from them is cheaper and keeps the two consistent. I could also keep a running sum instead of re-adding 30 values. That saves little, though, and lets floating-point drift build up over hours, so I re-sum. With `MODE_S` gone, the library no longer needs a 3 s buffer. `MODE_M` still gives it one long enough for a 100 ms window.

For the conversion I need two helpers. `Energy` maps a loudness to its mean square and maps -infinity, which the library returns for silence, to 0. `Lufs` maps back and turns 0 into `kMinusInfinity`, so silent stretches stay -infinity. At the start there are fewer reads than the window needs. I treat the missing ones as zero energy, still dividing by the full count. So the first 3 s count the time before the programme as silence. The library's own buffers probably behave the same way, but the header should state it for the short-term maximum either way. The range still only takes short-term values once `samples >= window_samples`, so those padded windows do not enter the range. `reads` indexes the ring modulo `kShortTermReads`, and as an int64_t it will not wrap on any real programme.

I put the read into a `TakeRead` function that returns false when the library call fails. `FeedLoudness` then returns false too, which matches the header's promise that it fails when the library fails. The ring depends on reads arriving in programme order at exact 100 ms boundaries. The read boundary is already counted in samples regardless of how the input is split, so the header can say that any piece sizes are fine but the meter is fed one programme from its start.

The header comments need to change to match. The momentary and short-term maxima are now "formed" every 100 ms rather than read, the short-term note mentions the leading silence, and `range_lu` describes EBU Tech 3342 over the short-term values every 100 ms. The file's opening comment should explain the scheme and why. I should also check whether anything else in the project assumes `EBUR128_MODE_S` is set on this meter.

Tests should check that the maxima, integrated loudness and range match what the library's own momentary and short-term queries give for the same signals, to within floating-point tolerance. They should cover a steady tone, a step in level, and material with silence, which must give -infinity rather than a tiny finite value. A programme shorter than 3 s should give a range of 0. Feeding the same signal in different piece sizes should give identical results.